The test where a track file is chosen from a recordings menu is flaky. When it chooses more than once, a right-click made while the window is still taking focus back from the previous menu can be lost. No menu then appears and the test fails. The test should open the menu reliably every time.

Right now the `choose` lambda sends a single right-click through `XPointer` to the centre of the first row of the file list. It then waits up to 5000 ms for a `QMenu` to become the active popup, and gives up if none appears. When `choose` runs after an earlier menu, the previous popup may still be closing. The window may also still be getting its focus back. A click at that moment probably gets swallowed, so no menu ever opens and the single wait times out.

I'll first wait for `QApplication::activePopupWidget()` to become null, so the old menu is really gone. Then I'll click up to three times, waiting 3000 ms after each click. Each retry moves the click right by 4 pixels so that repeated clicks at the same spot aren't treated as one. Just lengthening the single wait wouldn't help, because a lost click never comes back. The function still returns false if no menu shows up after all attempts. The action lookup by localized text stays the same.